The helpers for the protocol and export format, such as the fixed three-decimal number formatting, the export row layout and the replace-by-temporary file writing, still live under the timing namespace next to the tick arithmetic, even though they belong to the protocol. The report code should reach them under the namespace that matches what they do, so that each area of the program owns its names.

The report code builds the distance in metres and speed in m/s of its value texts, and its list of distinct distances, with timing::formatFixed3, and it writes the PDF through timing::writeFileReplacing. Those helpers are about how a protocol or export looks on disk, not about ticks. So I am moving them into a protocol namespace as part of a wider namespace sorting. The main window, the export tests and the translation engine move in the same way, to app, widgets, registry, platform and i18n. timing::TicksToStr stays where it is, because turning ticks into text really is timing. Behaviour must not change: the separator argument, the " m" and " m/s" suffixes, the "???" placeholders for a missing or non-positive tick count, and the dedup of distance strings all stay as they are.

In this file I only requalify the four helper calls. I am not adding a using-declaration, so the owning namespace stays visible at each call site. Every other caller of formatFixed3, exportRow, writeFileReplacing and TemporaryPrefix has to follow, or the build breaks. That covers the window's distanceText and distanceRefusal and the export tests, and a project-wide search should confirm nothing else is left. The existing export tests, including the one for temporaries left by a killed export, pin the behaviour once they use protocol::. A report test could additionally check that the distance text is unchanged.